The Print labels page keeps uploaded drafts, a few per browser's machine and a fixed number in all. Once the store is full, every new upload pushes out the oldest draft, whoever sent it. Several machines uploading steadily can therefore erase a draft someone else is about to print. Each machine's drafts should be safe from other machines. A full store should refuse a newcomer with a busy message, and a machine that already has drafts should only replace its own. Separately, a file's name with line breaks or other control characters should not carry them into the print job's name.

Today keep_draft makes two evictions in a row. It first counts the sender's drafts and drops that sender's oldest once the count reaches DRAFTS_A_SENDER. It then counts every draft and drops the oldest overall once the total reaches DRAFTS. That second step is the problem. It does not care whose draft it takes, so enough machines each staying under their own share can push out a draft from a machine that never went over its share. The per-sender limit is not the issue; the global fallback is.

I want eviction to act only on the uploader's own drafts. I'll count the address's drafts and find its oldest in one pass. If it already holds its share, or the store is full and it holds at least one draft, its own oldest goes. If the store is full and it holds none, the upload is refused. For that, keep_draft has to return whether it kept the draft, and the upload path has to show a busy message in the preview instead of a draft. A wider per-address limit was another option, but any eviction that crosses addresses brings the same problem back. I'm also renaming sender to address in the struct and in find_draft, because the key is the machine's address and not a user.

For names, the name the browser sends for the file becomes the job's name, so a newline inside it is carried straight through. It should be cleaned of control characters where it comes in, probably with the helper the new text_at_door header provides, though I still need to check what that helper keeps. Printable text, spaces included, should stay as it is.

The test needs distinct loopback addresses, 127.0.0.1 for the victim and 127.0.1.x for the flood, which works on Linux. The victim uploads one file named with embedded newlines and a second line. Nine more machines then upload five files each. Working through the rule, the early machines fill their shares, one machine takes the last places and then replaces its own, and the tenth is refused every time. So exactly five refusals, each saying busy. After that, the victim's draft must still preview as one label and print as job 1, reaching the completed state. Asking the printer for job-name through ipptool should show the name with the newlines gone and no line starting with the injected text. The test should skip when ipptool is missing.